The GTK gadget sources don't follow one formatting style. Some files put short accessors like State() on a single line, and others spread them out. Lambdas passed to ConnectSignal are aligned under the opening parenthesis, which pushes code far to the right. Some lines run past the column limit that other code respects. The sources should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the splitter gadget, the constructor connects "size-allocate" on each child. It passes a unary-plus lambda to ConnectSignal, aligned under the first argument, so the body sits deep in the line and the index computation wraps awkwardly. State() is a one-line body returning gtk_paned_get_position. The other gadget files have the same pattern: Gadget::Attach's focus handlers, button, image, combo box and tree signal hookups, one-liner accessors like Text() and CountItems(), and over-long expressions such as the css string in RefreshStyle. The cause is only that the files were not run through a single formatter configuration. The style I'm moving to breaks after the opening paren of a call with a lambda argument and indents by four. Short function bodies go on their own lines, and lines wrap at the shorter column limit.

I keep this purely whitespace. Every token stays identical: the kSideKey lookup, the 0..1 index bounds check, the early return when width and height are unchanged, and the kLeftClick event are all preserved. A careful diff with whitespace ignored should be empty, and that is the real check. Every gadget file needs the same treatment in this pass so the style is uniform. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.